The media library can only be changed one media or one favourite at a time, and reading it is fragile. One stored UUID that does not parse breaks searches and favourite listings. Removing a favourite subtree can stop halfway and leave part of it behind. A name search returns only one match. The library cannot be listed, counted, or have a media removed by its path. A command-line tool now needs to import whole folders, list, search, remove and count. It needs these operations to finish completely or not at all, and to skip damaged rows rather than fail on them.

At present `AddMedia` does three things in one body: it resolves the path, rewrites the media-folder prefix to the placeholder, and inserts one row. A bulk import can only call it once per file. Each insert then stands alone, so a failure partway leaves a half-imported folder. `SearchMediaByName` loops over every row but overwrites `record` each time, so only the last match survives. Every reader builds `CVxlUUID` straight from the stored text, and that constructor probably throws `std::runtime_error` on malformed text. One bad row therefore aborts the whole read.

`RemoveFavorite` walks the tree with an explicit stack. After the first delete it swallows failures with `continue`, and it finds children through `GetFavorite`, which parses UUIDs. A child with a damaged UUID can never be reached, and a mid-way error leaves an orphaned partial tree.

I plan to split `AddMedia` into two parts. `StoredMediaPath` computes the stored form and still refuses anything outside the media folder. `AddMediaInScope` does the insert. `AddMedias` can then validate every path before writing anything and run all the inserts inside an `XCSQLiteTransaction`, committing only at the end. An early `return false` inside the scope skips `Commit`. Presumably the scope's destructor then rolls back, and I need to confirm that in the transaction class. I use the scope object rather than calling `BeginTransaction` by hand so that exceptions and early returns unwind correctly.

`RemoveMediaByPath` works the same way: it selects, to count the matching rows, and then deletes inside one scope, returning the count or -1. `RemoveFavorite` moves into a scope too. It follows the stored UUID text through `ParentUUID` instead of parsing, so a damaged child is removed along with its parent. The stack and delete-before-lookup order stay, which keeps loops finite. When the tables are not ready, it keeps only a single delete of the given entry.

For damaged rows, `ParseStoredUUID` catches the parse error, reports it and skips the row. `SearchMediaByName` then answers from what it actually found, not from the raw row count. `GetFavorite` skips a record if either of its UUIDs is bad. `ReadMediaRows` gathers whole records for the new `SearchMediasByName` and `ListMedias`.

There is one subtle point in searching. A file name equal to a column name can apparently be read by the SQL layer as that column, which matches unrelated rows. So I filter the results again in memory and keep only rows whose stored name equals the requested one. `ListMedias` orders by Path and applies `containing` in memory. `CountMedias` uses the request's count mode and reads the `COUNT(*)` column.

Name lookups are frequent, so `CheckTables` also creates an index on `Medias(FileName)` with `IF NOT EXISTS`. I leave the table definitions alone, since the other applications create them. The index is created after `mTablesReady` is set, and its failure is only reported. A read-only file should still serve, just more slowly.

The header needs the new structs and declarations, and `ImportMedias` builds on these pieces elsewhere. Tests should pin down several behaviours. A failing `AddMedias` stores nothing. A path outside the folder is refused before any write. A damaged UUID row is skipped, not fatal, in search, list and favourites. A name equal to a column name matches only itself. `RemoveMediaByPath` returns the removed count, or -1 for an outside path. Favourite subtrees, including children with damaged UUIDs, vanish entirely.